A refused record from an address that invents machines gets its own first warning line a minute for each address. An IPv6 client rotating addresses within its /64 therefore floods the trace. Such refusals should be throttled per /64 instead.

Today noteResult builds the logRepeated subject from the machine id plus the peer when there is a machine. Without one, it uses the bare peer. Each distinct peer string gets its own first line a minute. IPv6 hosts usually hold a whole /64 and can pick a fresh address for each connection, so one sender inventing machines produces a new subject, and a new trace line, every time. For refusals with no machine I want to key on addressKey(peer) instead. That helper should collapse an IPv6 address to its /64 and probably leave IPv4 unchanged; I still need to check its exact behaviour. When a machine is known, I keep "id at peer" with the full address, because that pairing is what identifies the line. The logged message still carries the full peer, so no detail is lost.

The comment needs to mention the /64. Tests should check two things. Two IPv6 peers in one /64 refused without a machine id should produce a single first line a minute. IPv4 peers and refusals with a machine id should be keyed as before.